When a fleet shares a very large number of sites, building the list of sites the other members probe is costly every few minutes. The full code, name, address and members list gets copied for each site on every showing. The list should be cheap to refresh. The board must still show the same sites, verdicts and order.

Today ShowOthersSites keeps m_groupRows as a plain vector and hands it to m_group->OthersSites. That call builds a vector of GroupSite, one per site this member does not probe. Each entry copies Code, Name and Address as strings and holds its own ProbedBy list. The board then dedupes those member lists into a map all over again. The rows are re-read only when needed, but the verdicts are re-sent far more often, so the copying happens every time. I'll keep the rows in a shared_ptr to a const vector. The group result then shares it and refers to each site by its row index and an index into a deduplicated Members list.

In Monitor, m_groupRows becomes a shared pointer built with make_shared from the read rows. The unknown check now reads GroupDown straight off GroupSites::Site, not off a nested verdict. The GroupSitesShown interface and TStatusBoard both take GroupSites. The board test should pin the ordering: down first, then unknown, then up. It should also check that a row this member probes itself is skipped.